The logging file and the trend chart decide whether a PV is recordable from their own span-based bookkeeping, kept apart from what the link knows about the line. The logger also holds back a due row while a miss waits for its line check. Both records should follow one account of the line: which controllers answer, who has missed, whose PV is current, and whether the line is known to be out. They should never wait on a pending check. Otherwise the logger, chart and displays can disagree about the same value.

Today pvRecordable takes a PvLogState, a channel and a PvSpanMark. It returns true when Current(ch) is set and Replies has moved since the span began. logRowValues passes LogSpanStart, and takeRow calls beginLogSpan after every row to move that mark. notePvExchange is the one writer of Current and Replies, fed a PvExchange per transaction. PvLogger::tick returns early while PvLog_State.Deciding is set, so a due row waits for the line check's answer. This gives the logger its own half-model of the line: a span heuristic in place of knowledge of who missed, plus a wait coupled to the link's check timing.

That model now lives in LineWatch, held as Line_Watch on QVX720_INC. The link tells it every exchange, and it already answers recordable(ch) by its rules: the PV was read since the last outage and clear command, the channel has not missed since, and the line is not known to be out. So pvRecordable shrinks to taking the QVX720_INC and a channel and delegating to Line_Watch. I keep it as a named function rather than calling Line_Watch directly from the logger and chart, because the header calls it the one rule for both and the call sites stay readable. PvExchange, notePvExchange and beginLogSpan go away, along with the span mark and the Deciding wait in tick. takeRow no longer moves a span, so its comment loses that clause.

Callers of notePvExchange, probably in the link, and any chart code passing a span mark need moving to LineWatch::told and the new signature; that still needs a check across the project. Tests should pin down a few cases. A row written while a miss is undecided is written on time rather than deferred. A channel that missed logs an empty cell until it answers again, even if other controllers kept replying. A silent or gone line empties every cell. A clear command empties the channel's cell until its next PV poll.